Loading settings reports a "recovered" flag that tests check instead of what a user can actually see. Drop that flag. Tests should pin down the real outcomes instead: whether a backup file was written, the default interval in use, and the text the interval field gets. Separately, Form1's launcher() accessor sits next to the Launcher class but returns LauncherState, which is confusing. It needs a name that says it hands out the state.

Today LoadSettings returns a LoadedSettings that carries a recovered boolean. It is set when an unusable file (one line only, or bytes that are not UTF-8) is moved to vextorin.cfg.bak and replaced with a blank command and the default interval. The file-service tests assert on that flag. It probably has no reader outside the tests, and if so it only duplicates facts already observable elsewhere. The backup either exists or it does not. text2 comes back as the default "15". intervalMinutes is 15 and commandLine is empty. I'll remove the field. In the two-line line-ending cases, the check becomes "no vextorin.cfg.bak exists". In the one-line case it becomes text2 equals L"15". In the non-UTF-8 case it becomes intervalMinutes equals 15, alongside the existing byte-for-byte .bak comparison. Any non-test code that reads recovered still needs a look before the field goes.

In the same pass I'm renaming Form1::launcher() to launcherState(). The old name reads as if it returns the Launcher that runs commands, when it returns the LauncherState that Launcher is built from. Every caller has to follow: the Form1 window and unit tests, and the Launcher test fixture, whose helper I'll rename to state() so it doesn't echo the old confusion. While in the Form1 focus test, I'll also pin down what OK does with a non-numeric interval like "abc". The window hides, the file keeps "x\r\nabc\r\n", and the launcher runs on interval 15.